Run/Continue ignores a breakpoint on the script's first statement. It runs straight past that line, although breakpoints on later lines stop it. This affects a breakpoint on line 1, or on the first real statement after a "#!" line and comments. Run/Continue should stay there, show the stop in the pager and mark it as the current line, and run nothing of the script. Also, a script that fails to compile under the debugger should bring its error messages to the front. The debugger's replies to the breakpoints the IDE sends, such as "Line 6 not breakable.", should stay visible in the pager.

Today BreakpointRun starts the session, calls SendBreakpoints and then types "|c\r\n" right away. Perl's debugger is already stopped at the first statement when it reads these lines. "c" continues from where it stands and does not stop again at the current line, so a breakpoint there never takes effect. The stepping and Debug paths have a related problem. They send the breakpoints and then call typeCommand, which empties the pager file for any "|" command. So if the breakpoint replies are to land in the pager, as SendBreakpoints now intends, the reset that follows would wipe them.

The fix cannot be decided up front. Whether to stay or continue depends on where perl first stops, and only the debugger's first prompt tells me that. It is line 1 for plain code and line 4 for a "#!" script with two comment lines. DebuggerPty offers whenFirstPrompt with the text shown so far. I scan that text line by line with DebuggerLocationLine and take the first location found, or 0 when there is none. If that line is in RunningBreakpointLines for the slot, I type "|.\n", which repeats the location into the pager and sets the current-line mark. Otherwise I continue with TypeAppendedCommand(slot, "c"), so the pager still shows a "  DB> c" echo. I keep this decision separate from the flag the stepping and Debug paths use. Those sessions stop at the first line anyway and must never auto-continue.

A first location of 0 means perl stopped at no statement: the script ended or did not compile. In that case I check whether the error file holds anything besides blanks, reading up to 64 KiB. If it does, I switch the window's error tabs to ErrorStdError so the messages are in front instead of an empty pager.

Edge cases. The callback can fire after the terminal is gone, so I capture it as a QPointer and also bail out when MF_Start is null. If the user typed something before the first prompt arrived, I must not type over them. I record typed().size() when I register the callback and skip the decision if it has grown. The compile-error tab switch still happens even then, since it types nothing.

To get one fresh pager per session, I gather the start into a single helper. It writes the pager once, with the first command's echo when asked. Then it sends the breakpoints, so their replies follow that echo instead of being erased. Then it types the command and registers the first-prompt handler. The echo formatting moves out of typeCommand so both callers share it. DebugClick and stepClick go through this helper with auto-continue off. In StartDebugSession I also store start.editorLines in DebugCopyLines on the slot. That way breakpoints toggled mid-session can map editor lines to the lines of the running copy after edits, which the breakpoint code now does through RunningCopyLine.

Tests should cover three cases, each with a breakpoint where perl first stops: line 1 alone, line 1 plus a later line, and a "#!" script whose first statement is on line 4. Each must reach LastDebugLine equal to that line, with the pager showing "temp4.cgi:N)" and the editor marking it. The terminal must have received "|.\n" and never "|c\n", and the script must have printed nothing yet. Further Run/Continue clicks then reach the later breakpoints and the full output. Another test puts a breakpoint only on an unbreakable "}". It must run to completion and show "Line 6 not breakable." in the pager, and no prompts should appear in the three cases before it.